The site check needs to read pages straight from a folder on disk, with no network, so a site can be checked where it is written. Today a file can be read only when it comes in through a file address. Those checks need to read a file given by its plain path, and keep the same rules: only regular files, no blocking on a FIFO, and the same size cap.

At present `read_local_file` does two jobs. It turns an address into a path with `path_of` and rejects a NUL with EINVAL. Then it opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with `fstat` that the target is a regular file, and reads everything. The offline check maps each address to a file under the root folder. It already has a path, so passing it through an address only to decode it again would be pointless and fragile. I'll split the reading half out into `read_file(path)` and declare it in the header, where a comment explains that a FIFO, a device or a folder gives NOT A FILE. `read_local_file` keeps its address parsing and NUL check, then calls the new function. Its behaviour stays the same, including the not-a-file message, which still uses the same path string.

The offline caller probably needs to handle NUL bytes and folder containment itself, but that still needs a look. Tests should pin several cases. A missing file, a FIFO and a symlink that points out of the folder each report an error, and the FIFO is never blocked on. A second run over the same folder must give the same output.